The update discovery code still reaches into the operating system itself. It makes its private temporary folder with mkdtemp and registers the cleanup with atexit, so it depends on POSIX headers and calls directly. It also includes alert, log, options and prefs from the shell layer, although those headers now live under base. The discovery engine should rely only on the project's platform layer and base headers. It should keep making a per-run folder named with the updater prefix plus six random characters, and still remove it when the program exits.

At the moment discovery_temp_create appends "XXXXXX" to special_folder(4) plus kTempPrefix and calls mkdtemp. On failure it returns errno, or EIO when errno is zero. It then registers discovery_temp_remove with atexit and keeps the result in a static flag, so the hook is added only once. This is why the file includes stdlib.h, and it is the only place outside the platform layer that makes these system calls. The platform file-ops unit now provides folder_create_unique, which uses mkdtemp and returns last_error(), and process_at_exit, which wraps atexit. The discovery code should call those instead.

I am keeping the call sites as small as I can. The return code from folder_create_unique goes straight back to the caller. That means the EIO fallback disappears, and the error number now comes from last_error(). The wrapper returns the path without a trailing slash, and I append "/" to g_temp_folder just as the code does now. The lock steps that follow are unchanged. The static `registered` guard also stays, so a failed registration is retried on the next call. I am not adding a cross-platform abstraction beyond these two wrappers. The rest of the file already goes through platform/file_ops.h. The comment on kTempPrefix should say "six random characters" instead of naming mkdtemp.

The includes need to move from shell/ to base/ for alert, log, options and prefs. The same move is happening elsewhere, and other files that use shell/ probably still need a look. A test should create the temp folder and check three things: the name starts with the prefix and has six extra characters, g_temp_folder ends in "/", and the folder is gone after exit. It should also check that a failure, such as a missing parent folder, returns a non-zero error and leaves g_temp_folder unset.